The metadata test checks the AppStream metainfo file only on its own. Nothing checks that the installed tree is consistent, for example that the metadata and the desktop entry it names agree. Packaging problems of that kind could go unnoticed until a distribution validates the install. The test should also validate the whole installed tree strictly. A comment about the game folder's companions should also say accurately which file must be the build's own.

Right now metainfoPassesTheValidator runs appstreamcli with validate, --no-net, --strict and --no-color on metainfoFile_ alone. It skips when the tool is missing and fails with the tool's output if the exit code is non-zero. That validation never looks at the desktop entry that the metadata names, so a broken link between the two passes. appstreamcli's validate-tree works on an install prefix and checks those relations. The test already installs into prefix_, so I can point it at prefix_.path().

I'd rather make the existing test data-driven than write a second near-identical function. I'll add a _data function with two rows. The "metadata file" row runs validate on the file, and the "installed tree" row runs validate-tree on the prefix. Both rows share the same flags, the same skip and the same assertion, and a row name in a failure shows which check broke. I'm assuming validate-tree accepts the same --no-net, --strict and --no-color options; that needs confirming. While I'm in this file, I'll also fix the comment above gameFolderHoldsTheGameAndItsCompanions_data so it says that the help file is the build's own, not each program.